Without a compositor, closing the command palette or the shortcuts sheet can flash black. While they are open, the main window may also be hidden under an opaque backdrop instead of showing through it dimmed. The end-to-end tests cannot catch either problem, because a single screenshot misses a flash that lasts a few frames. The tests need to watch the display continuously, from before the overlay window maps until after it closes, under a plain window manager. That way a black frame, or a backdrop that hides the window, fails the test in both light and dark themes.

Today the screen helpers answer one-off questions. colour_shares gives the shares of given colours in an area at a single moment, and window_of and window_id locate a program's window. Nothing here follows what happens over time. A black flash between unmapping the overlay and main repainting lasts only a frame or two, so polling with wait_until will nearly always miss it.

I plan to add a FrameWatch class that opens its own X connection and runs a thread. It selects for substructure events on the root, so it sees every top-level MapNotify from start() on. It records those mappings and, for the last one at least 600 by 400, reads that area's pixels repeatedly, as fast as the server answers. Smaller windows such as tooltips, menus and Qt helpers are ignored so they do not steal the watched area. Reading continues in the same area after the window unmaps, which is exactly the moment the test cares about. Per frame I store only its area and the shares of bright, dark and black pixels, not the pixels themselves, to keep memory small. The mutex guards the vectors read by mappings(), frames() and frame_count(), and the destructor calls stop() so the thread never outlives the test. I forward-declare xcb_connection_t so the header does not pull in xcb.

For the "seen under the backdrop" check, the colour shares are not enough, because a dimmed title bar and an opaque backdrop can have similar colours. So I also add luminance_spread, the standard deviation of luminance in an area, which drops toward 0 for a plain fill. The test should compare the title bar's spread before and under the overlay, then confirm that no frame after Escape is mostly black, for both themes and both views.